When the totals window is read back into the sales totals, the debits and discounts are re-parsed from the text in their boxes. This can lose or distort what the window actually computed, for example a value typed with more decimals than the box shows. The read-back should use the amounts the window holds.

Today clsTotales::LeeVentana fills mTotalDebitos and mTotalDescuentos through a local helper, CajaRedondeada, that takes the text of TxtTot_Debitos or TxtTot_Descuentos, turns it into a value and rounds it. The cobrado and créditos totals are already taken from the window's members, w.mTotalCobrado and w.mTotalCreditos, for the reason the comment gives. The totals window now keeps mTotalDebitos and mTotalDescuentos as members. EscribeDebitos sets the debits member together with its box. ObtieneTotales stores the discounts it counts into mTotalDescuentos. So reading those members, rounded with Redondea(..., -1) as before, matches what the window worked with. Once both call sites use the members, CajaRedondeada has no callers left, so I drop it.

The line that writes "0" into an empty discounts box stays. It no longer feeds the value, but it keeps the box showing no discount granted, and I comment it so. A test should check that a debit or discount with extra decimals reaches clsTotales from the window's member, rounded the same way. It should also check that an empty discounts box gives zero and shows "0".